The graduation score ignores students' exemptions. A student approved as 免测 for the graduation year still gets the usual "missing graduation year" treatment, or a score, rating and below-standard note from results that should not count. An exemption in an earlier year does not stop that year's result from entering the average. The graduation export should instead show an exempt graduation year as 免测, with no score or rating and no pass/fail judgement. It should leave exempt earlier years out of the average and say so in the note, so schools can trust the graduation list.

Today ReadRows left-joins Student to YearScore for years up to :Year and keeps a map from year to total per student. A later row for the same year overwrites an earlier one, following the ordering by Y.ID. Finish then splits that map into the graduation year's total and the other years' totals and hands both to ComputeGraduation. Nothing here consults TestStatus. An exemption recorded there has no effect at all: the graduation year is judged as missing or scored, and an exempt earlier year with a score still counts.

The per-year value needs to say two things: whether the year is exempt and what total it has, if any. I'll replace the map of doubles with a map of a small per-year record, TGraduationYear, holding an exempt flag and an optional total. I'll move the split out of Finish into a new GraduationFromYears(year, years) that works on plain data and can be tested without a database. ComputeGraduation keeps its signature, so its existing callers and tests stay as they are. The header needs the new struct and function declared.

For reading, I first thought of joining TestStatus onto the YearScore rows. But an exempt year often has no YearScore row, so such a join would never produce it. A UNION ALL branch instead selects exempt TestStatus rows with a NULL score, a marker column set to 1 and a NULL ID, and the score branch carries 0 and Y.ID. Ordering by position (class code, student code, year, ID) keeps each student's rows together. Within a year, SQLite sorts NULLs first, so the exempt row arrives before any score rows, and the last score still wins. The caller's where clause is pasted into both branches, so I need to check that it only uses S and C, never Y. :Exempt is bound to ExemptText(), and the other parameters come from bindAll as before.

The rules in GraduationFromYears are as follows. Years after the graduation year are skipped as a guard. If the graduation year is exempt, I call ComputeGraduation with no graduation total, so no score and no rating come back and the pass rule isn't applied. I then replace the note with 免测, because the generic missing-year note would be wrong. An exempt earlier year is left out even when it also has a score. Any such omission adds 部分学年免测 to the note, whether or not the graduation year is exempt. A graduation year that is not exempt goes through ComputeGraduation exactly as before.

Some edge cases. A student whose only record is an exemption still appears once, because the score branch's left join already yields a row for every student. The TestStatus branch inner-joins Student, so orphaned status records don't create rows. Deferred (缓测) records are not exemptions and are deliberately not read here. The graduation year's own score is still stored in the record, but it is ignored when the year is exempt.

Tests should pin down the following. An exempt graduation year gives no score, no rating and the note 免测, and 部分学年免测 is appended when an earlier year is also exempt. An exempt earlier year with a score is excluded from the average and noted. Years beyond the graduation year don't count. A student with only an exemption is listed. Students without any exemption get exactly the results they got before.